Writing a wallpaper bitmap today needs the whole picture in memory at once. The renderer draws the full picture on one off-screen surface, and the writer then encodes it from a single buffer. A very large wallpaper, for example one spanning several monitors, therefore needs a surface and buffer as big as the whole picture, which can fail or waste memory. I want large pictures drawn and written a band of rows at a time, bottom up, into a file that is still replaced only once it is complete. Existing single-buffer callers should keep working unchanged.

At present WriteBitmapFile takes one bottom row pointer and a row stride for the full height. Inside ReplaceFileAtomically it writes the header, then steps up the picture in batches of up to kBatchBytes. For each batch it checks keepGoing, encodes the rows into a reusable buffer with EncodeRow, and writes the buffer. Nothing in it needs the source rows to be contiguous across the whole picture. Only the caller's single pointer forces that. So I can generalise the source without touching the header, the row padding or the atomic replace.

I plan to add WriteBitmapFileInBands, which takes a callback. Given the number of rows already done, the callback returns a BitmapBand: a bottom row pointer, a stride and a row count, valid until the next call. The existing batching runs inside each band. WriteBitmapFile becomes a thin wrapper whose callback always returns the whole picture as one band, so its output should stay the same.

I prefer pulling bands through a callback over having the caller push rows. The renderer can then reuse one band-sized surface and overwrite it each time, and the file stays under ReplaceFileAtomically's control. Some edge cases need care:
- A band claiming more rows than remain is clamped to `height - done`.
- A null `bottomRow` means the band could not be drawn, so the write fails and the old file stays.
- A band of zero or negative rows also fails the write. Skipping it instead could loop forever.

keepGoing is still asked before every batch.

On the rendering side, the corner texts and the surface sizing have to take the band's first row into account. The command-line tool should move to WriteWallpaperFile.

Tests should check three things:
- A picture written in several uneven bands is byte-identical to the same picture written in one call.
- A null band or an empty band makes the write return false and leaves the old file in place.
- An oversized band is clamped to the rows that remain.